The record window and the entry list still read the program-wide settings and settings folder on their own. A window handed another office's tables should use that office's settings and folder, not whatever the globals hold. Every place that opens these windows should say which settings apply.

Today the record window is built from the data module alone, plus an optional parent. The entry list gets the data module and settings, but no folder. When the list opens a record in RunRecordWindow, it passes only FData and itself as parent. So the record window probably falls back on ::Settings and SettingsPath for anything that depends on configuration. That defeats the fixture that checks another office's tables stay out of global reach. I could keep a default that points at the globals, but that would keep the hidden dependency that the isolated test is meant to rule out.

So the record window's constructor should take a settings reference and a folder. The list should also take the folder, keep it as FSettingsFolder, and pass both on to the record window. Every construction site then needs updating: this fixture and its new-entry test, the other view and list tests, and the main ShowMeiboList hook. Tests on the program's own tables can pass ::Settings and SettingsPath. The isolated fixture should pass its own TSettings and Mine.Folder and still find the globals untouched. Whether the view keeps the folder by reference or by copy still needs a look, because the teardown clears SettingsPath.